Boxes bound to a table's text field through LimitToField only get a byte-width cap. They declare no field, so nothing knows which stored field they feed, what kind it is, or how a paste should be handled. An input battery that runs over every window and every box needs each box to declare its field and fails the ones that don't. Bound boxes should declare a field named after the table field and exactly as wide. Callers should be able to say it is a key text or a code rather than plain text.

Today the Edit and ComboBox overloads of LimitToField only call SetMaxLengthBytes with the width that BoundWidth finds. The SkinEdit overload only calls MaxLength. So a box keeps the GBK byte cap with no half characters, but nothing records the field it stands for. The field kinds in platform/text/field_kind.h carry a name, a width and a paste rule, so declaring a kind covers the width as well.

I'll give each overload a trailing kind parameter that defaults to Text, so existing callers compile unchanged. Callers like the 单据号 box can then pass KeyText. A separate TextFieldKind function builds the kind from the description: it takes the width from BoundWidth and the name from the field, and switches on KeyText, Code and Memo, with everything else falling back to Text. I could build the kind inline in each overload, but a named function lets other code, such as a grid column or a test, get the same kind a box would get.

One edge case matters. A box may already have declared its own kind through forms::SetField, like the documents window's year, month and day boxes. Overwriting that would lose its rule. So the Edit and ComboBox overloads check forms::FieldOf first: if a field is present, they only narrow the width, and otherwise they set the full kind. The SkinEdit overload sets its field directly; whether SkinEdit can already carry a kind needs a look. The header needs the field_kind include. A test should check that a bound box reports the table field's name and width, and that a box with its own prior kind keeps it.